The test helper that captures what a test action prints loses or misplaces standard output. The program's standard output writer now buffers text itself and writes to descriptor 1 directly. The helper only flushes stdio, so buffered text can reach the wrong place. Captured text should match exactly what the action wrote.

Today screen_redirect calls std::fflush(stdout) before it dup2s the file onto descriptor 1 and again before it restores the saved descriptor. That was enough while common::standard_output() wrote through stdout. Now the writer holds its own buffer and writes straight to descriptor 1. Text it holds when the redirect begins would land in the capture file. Text still buffered when the redirect ends would go to the real screen, or be written later.

I flush common::standard_output() next to each stdio flush. The writer's flush can raise, so where it might fail matters. I flush inside the action that raised() wraps, so a write failure becomes the captured error. The destructor then flushes again under a catch of common::named_error, since a destructor must not throw. That flush only holds text left over after the action's error, and if it is lost the test shows it as missing text. A test should pin down that text put without a line end appears whole in the capture and not afterwards on the screen. The child-process helper needs the same flush before it forks.